There is currently no way to see which station, unit and record claimed a given serial number. We want a `records claims` action that lists claims newest first, optionally filtered by data and limited in count. It should output a padded table, CSV or JSON, so that duplicate or missing serials can be traced.

Right now WriteTable sits inside the anonymous namespace of the records-list action file. It pads every column to the widest cell, counting characters, and leaves the last column unpadded. Because it is file-local, only RecordsListAction can use it. The new claims action goes in a file of its own, like the other actions, and its default output is the same kind of table: a header row of column names such as SPACE, then one row per claim. Copying the function into the new file would leave two versions that could drift apart. So I'll move the closing of the anonymous namespace so that it ends before WriteTable. That gives the function external linkage while Seconds stays private.

I'll also move the comment to the declaration in the shared actions header, next to a declaration of RecordsClaimsAction. The body of WriteTable stays as it is. The list output shouldn't change, but the tests for it are worth rerunning.

The test should check the CSV header and the CR LF line endings. It should check that a claim row carries the station, unit, an ISO timestamp and the record id, and that the Windows-1251 data comes out decoded to UTF-8. It should check that JSON lists claims newest first, that `--limit 1` gives a header and one row, and that `--limit x` exits with code 2.